The update control's download percentage uses the system fixed-width font, but it always takes its size in points. When the application font is sized in pixels, the percentage comes out at the wrong size. Every fixed-width text (rescue codes, error details, the percentage) should match its styled size in the same unit.

Right now the rescue pages have a private helper, `monospaced`. It takes the system `FixedFont` and copies the pixel size when the source font has one, and the point size otherwise. The update control does its own thing inline: it always copies `pointSizeF` from the callout-styled font. `styledFont` keeps a pixel-sized body in pixels, so its `pointSizeF` is probably -1 in that case. Setting that likely leaves the fixed font at its own default size instead of the callout size. That is why the percentage can drift from the text around it.

I'm moving the helper next to `styledFont` as `monospacedFont` and declaring it in the TextStyle header. Both sites then share one rule, and the rescue pages and the update control call it. This removes the `QFontDatabase` includes from those files. The existing styled-font test should check that the fixed counterpart keeps the same `pixelSize` and `pointSizeF` as the styled font, for both point- and pixel-sized bodies.